Each picture the converter hands the encoder is a full copy of the screen picture, made into a buffer from a small pool, even when only a few rectangles changed. The encoder then lays the picture out again in its own padded form. For a desktop recording, where little changes between frames, that is wasted work on every frame. The encoder should take the converter's picture as it is, without a copy. Only what changed should be written, never into a picture the encoder still holds. Pictures need edge padding the encoder accepts. Tests should pin this behaviour down.

Today CConverter::Open allocates one AVFrame with av_frame_get_buffer, fills it black, and sets up an AVBufferPool sized to the three planes plus 64 bytes. Picture() hands out a copy in a pool buffer. The picture kept here is never shared, and a buffer the encoder frees on its own thread is never touched again. That is correct but costly. A whole frame is copied even when one cursor-sized rectangle moved. The encoder's reconstruction also cannot tell that most of its input is what it already holds.

I want a ring of picture buffers in a layout the encoder can take directly. Writable() returns a buffer the encoder does not hold. Before it is written, that buffer catches up on the rectangles recorded since it was last current. Written(rect) records a change and WrittenAll() records a whole repaint. Hand(pts) passes the latest buffer out as an AVFrame, with no copy. The layout, Plain or the encoder's own, carries padded dimensions; for 36x20 that is 48x32. The padding repeats the last column and row, so the encoder can read past the edge. Chroma padding takes the same treatment. I considered copying only the changed rectangles into a pool buffer, but a pool buffer comes back with unknown contents. Copy-on-write through av_frame_make_writable would copy everything again. Tracking per-buffer staleness in a ring is what lets each write stay small.

The converter then gets thinner. Open rounds the size down to even, opens the ring with CPictureLayout::Plain, and takes its first writable picture. The destructor becomes default, and the pool and the libavutil/buffer.h include go. Update fetches Writable() before writing. ConvertRect reports its rectangle to the ring. A resize fills black and calls WrittenAll. FillBlack must now fill row by row over the picture's width only, because linesize includes padding the ring owns. Memsetting linesize times rows would overwrite the padding. UseLayout lets the session switch the ring to the encoder's own layout. The codec encode tool also needs a --direct mode that feeds the encoder from the ring with padded_input set. The packets must match the ordinary path, which is the real check that skipped reconstruction changes nothing.

Several edge cases need care. Three buffers held at once must be three distinct buffers. A held buffer must keep its old values after later writes. A buffer that was out during a change must pick that change up when it becomes writable again, including changes made two hands ago, not just the last one. A change in the bottom-right corner must show up in both the right and the bottom padding. Once buffers are freed they should be reused rather than letting the ring grow without limit.

The test pins all of this on a 36x20 plain ring. I check the padded size, paint the whole picture 50 and hand it, paint the corner 90 and hand it, and paint a small square 120 and hand it. The first must still read 50 at the corner. The third must hold both 90 and 120. The second and third must show 90 at the right and bottom padding, 50 in bottom padding under an unchanged column, and 128 in chroma padding. After freeing the first two, a loop paints one pixel and hands, checks that earlier changes carried over, and frees each picture. At the end Buffers() must be at most 4, one beyond the held ones.

The file's header comment should also mention the ring and drop the description of the engine as "the Linux engine", since it is now our own engine.